The layout shell tests start the simulator and open the main window once per test, and the check that the last layout comes back at start pays for a whole setup of its own. It also parses and saves a layout of its own just to have one. That check should ride on the saved-layout test, reusing the layout that test already saves, so the suite runs faster.

TheLastLayoutComesBackAtStart calls StartSim, parses a one-view layout at x 250 with ParseLayout, saves it as "Desk", marks it with SaveLastLayout and opens the main window. The test before it, ASavedLayoutPutsItsViewsBackWhereTheyWere, probably already saves a "Desk" layout of the same camera, so that setup repeats work. Like the plan, wall and app-start tests, I fold this check into its neighbour instead of keeping a separate test with its own start.

At the end of the saved-layout test, after Restore("Never saved") fails, I call CloseMain, then SaveLastLayout("Desk"), and open a second main window, named next so it does not clash with main. Two things change with the shared state. factory_.requests already holds two requests, so index 0 would point at an old one; the new view is requests.back(). The expected x becomes 300, probably where that test's "Desk" keeps its view, so I need to confirm that value against its save. The test should show that a view opens within the wait, that it shows "Demo camera" at the saved left edge, and that next.layouts().current() is "Desk".